Every posting routine repeats the same steps by hand for its record objects: generate the SQL, check the result against "0", report the failure in its own wording, then queue the SQL. Collapse this into one shared path so that every call site validates and queues a record the same way, and no site can skip the check or queue unchecked SQL.

In debjnl_PostGL the GL posting object calls GenerateSQL, treats anything other than "0" as a failure and returns sg_TriggerFailed with "GL Posting Class Error : " plus the result. Only then does it set jnl.glTrace and call sg_AddSQL with ReturnSQL. The refund, reversal, adjustment, laybye and transfer-in routines repeat the same pattern, and each has its own way of failing. Some call sg_ShowError as well, some go through Fail or FailLogged. I am moving every call site to qshell::pk_AddRecordRow. It takes the context, the record and a callback that receives the error string and returns the bool result, so each caller keeps its exact message and side effects. I am not forcing one error format on all of them.

Order matters here. Under the new call the SQL is queued as soon as the record validates, before jnl.glTrace is read from gl.GLTrace(). I still need to check that GLTrace does not depend on ReturnSQL having run first. When the callback returns false, the caller returns false and glTrace stays unset. A test should check two things: a failing record produces the original message text and queues no SQL, and a successful record queues the SQL exactly once and sets glTrace.